When a range box holds letters in place of a number, the range it feeds is marked out of date. The next run that produces a result refreshes only some boxes. Input boxes that the run did not step can keep the out-of-date cue, so the form shows stale cues after a good result. Any run with a result should clear the cue from every range box, inputs included, and the initial-range solver test should check that.

Today the initialRanges test in TestSolvers marks only the computed quantity's lowerBox and upperBox as stale before the run. Afterwards it checks only that those two are no longer stale. That cannot catch the bug: a stale cue left on an input box, such as a capacitance box whose range a frequency typed as letters earlier put out of date, would pass unnoticed. I'll have the test mark every range box stale first, Text1 through Text6. Text7 is left out because it shows no range, so a result cannot leave it out of date. After the run, every one of those boxes must be clear.

I'll keep a separate rangeBoxes array next to the existing boxes one rather than filtering at each use, since the test needs to say which boxes can go stale. Each failed check goes through QVERIFY2 with controlName, so a failure names the box. The check that exactly two boxes get text writes stays as it is: clearing a cue must not rewrite the inputs. The solver probably needs to clear the stale flags on all range boxes whenever it has a result. The spin-control rows for each fix mode should pin the same thing down at the window level.